When the collector runs, the bytecode machine's stack blocks count as roots only for the objects they hold. Array values that live only on that stack are not walked, so the objects inside them can be collected while a running script still uses them. The stack walk reads whole blocks, including stale cells, so it cannot simply follow any array pointer it finds: the record may already be freed. I want arrays held on the machine stack to keep their contents alive, while a stale cell still never sends the collector into freed memory.

Today the collector keeps one address set, `g_arraysWalked`. It is a plain `ArraySet` struct, and `FirstWalk` and `ArraySetGrow` work its table directly: open addressing with linear probing, at most half full, doubled when it would be more. It is cleared when a collection with a new `ms_currentCounter` first uses it, and it can only grow or be cleared. That is enough for "walked once per collection". On the stack side, `HoldValue` keeps a cell's pointer only when it holds an object. Those pointers are then checked against the registered slot objects before anything is read. There is nothing like that check for arrays, which is why array values on the stack are skipped now.

What I need is a membership test for array records that are alive right now. That means a set that records get added to when `ARRAY_RefAlloc` makes them and removed from when `FreeDeadArrays` frees them. The walked set already has the hashing and probing I want, so I will turn it into a small `RecordSet` class with Insert, Contains, Erase, Clear and Release. Both the walked set and a new live set will use it, rather than keeping a second copy of the same table code. `FirstWalk` keeps its meaning. It clears on an epoch change, with the epoch now a separate global, and it answers true unless the record is already present, so running out of memory still means walking twice instead of never walking.

Erase is the new part. Records come and go all the time, so tombstones would pile up and lengthen probes until the table needed a rebuild. Instead I delete by moving entries back. After removing the entry, I scan forward to the next empty slot. Each entry whose home is not cyclically after the hole moves into it, and the hole moves forward to where that entry was. The test is whether `(next - home) & mask` is less than `(next - hole) & mask`. If it is, the entry stays where it is. Erase and Contains on an empty set return at once, because the table may not exist yet. Grow also has to check that doubling does not wrap to zero.

The edge cases follow the header comment. A record made before the collector went on, or one whose insertion failed for lack of memory, is not in the set, so the stack walk passes it by. That can only miss a root held by such a record; it never leads to reading freed memory. Because of that, noting a made record depends on `g_fJSGarbageCollection`, but noting a freed one does not. A record freed with the collector off must still leave the set, or its address could later match a stale cell. This is main-thread only, like reference counts. `Collector_Reset` releases both tables.

Outside this file, `ForEachMachineRoot` gains an array callback. `HoldValue` keeps array values that pass `Collector_IsLiveArray`, and each one is handed to `Collector_AddArrayRoots` as a fresh array value, while the object path stays as it is. A record may be given more than once; the walked set makes repeats cheap.

The test should make a few thousand arrays with the collector on, plus one made before it went on. The early one must be unknown and all the others known. Then it should free every third array going forward and another third going backward, so that entries sharing a home have to move back, and check that membership matches exactly. Finally it should free the rest with the collector off and check that every record is gone. The test helper that returns arrays by copy probably needs to clear `m_Owner`, since no value is left at that address.